Report files behave inconsistently today. A report whose run writes no record is not cleaned up: the file left from an earlier run stays at the name, so a reader can mistake stale output for this run's output. A report written over in place, because the folder takes no new file, keeps any tail of the old content beyond this run's records. Which way a report is handled is also decided separately on each system. Every ending of a report's connection except a close with Delete should leave exactly this run's records at the name, and empty where there are none. The same documented rule should govern both systems.

Today open_report_status hands the whole decision to platform::open_report. The platform side chooses between a new temporary file, renamed over the name by put_in_place, and writing an existing file over in place when the folder takes no new file. On Windows it also writes a held report through when its holder shares writing. Each system decides this in its own code, so the behaviour can drift between them. Two further gaps exist. A close with Replace skips the rename when nothing was written and a file already exists, because replaces_file checks written_ and file_existed. And a file written over in place is never cut to length. The outcome is that a run with no records leaves the old report in place, and a shorter run leaves a stale tail.

I want the decision made once, above the platform layer, from facts that platform::report_facts gathers without following a link at the name or opening it. Those facts are what stands there, whose it is, whether its owner writes it, whether a sticky folder keeps it from the runner, whether another program holds it, and whether it is a regular file with no other name. A first-match table in replacement.cpp then picks one of four ways: rename, rename keeping permissions, write through, or refuse. The platform side keeps only the steps. I could patch each system's open_report instead, but that copies the rule twice and leaves the two copies free to diverge. The table also turns the error cases into rows that can be read: error 30 for a folder, error 9 for a sticky folder's keep and for a read-only report of the runner's own. Where the system tells the cause, a refusal carries why, for example ReadOnly or HeldByAnotherProgram.

For the report unit, replaces_file has to return true whenever it is a report, so that an empty run still renames an empty file over the name. The write-through path must truncate at close to what this run wrote, at every ending except Delete. Kills and the named signals still leave the old report, and a failed write leaves it too.

The header comment now has to state the single rule, the "empty when nothing was written" result, and the truncation. Tests should cover: an empty run producing an empty file, a shorter in-place rewrite losing the stale tail, Delete leaving the file untouched, and each refusal row's error number.